Every demo opens with the same four steps: open the project, record the calculation run, find its id, and add the load cases. Each demo spells these out again, so the copies can drift apart. The shared opening should be defined once and reused by every demo.

Today demo_steps returns a brace-initialised vector whose first entries repeat the opening sequence inline. That sequence is open_project_step, a store of demo::calculation_run via add_db_log, find_run_id_step, and a lambda that adds demo::load_cases for state.calculation_run_id. large_demo_steps has the same four entries word for word. The shared helpers only cover two of those steps, so the load-case lambda and the calculation-run store are duplicated. I'll move the whole opening into a shared first_steps in the common demo code. open_project_step and find_run_id_step become internal there, and the header comment changes to match.

In this file, demo_steps starts from first_steps(project_file) and appends its own steps in their existing order with steps.insert at the end, then returns the vector. I could have each demo concatenate individual helper calls instead, but then every demo must still remember the load-case step. The large demo needs the same rewrite. Both demos now use the small demo's calculation run and load cases, as they already did, so nothing changes in behaviour. A test should check that each demo's step operations and labels come out in the same order as before.